The scan benchmark only measures folders whose files are either reference fonts or excessive ones. The scan now also has to tell which files are Windows' own fonts, and it asks each file who owns it. Neither cost shows up in the benchmark today. I want the benchmark to run one more scan without details, over a folder where a third of the files carry the names of Windows' own fonts, and to report it next to the other scan kinds. It should also report what asking one file's owner costs. Without these figures, a slowdown in either path would go unnoticed.

Today the benchmark's main builds one fixture folder, windows/Fonts, under a QTemporaryDir. It copies real font files into it for fileCount entries. Every third file is named arial.<i>.<suffix> and the rest font<i>.<suffix>. It then times three kinds of scan per round: without details, with details, and with details while hovered. It stores their ratios to the timer period in an array of three vectors and prints a median for each. The scan side is now learning about Windows' own fonts and the owner of a file, through a name list in scan/windows_fonts.h and an owner lookup in platform/file_owner.h. Nothing here exercises either path, so their cost is unmeasured.

I need a second folder that is identical except that some excessive files carry Windows' names. Rather than copy the loop, I'll lift it into a helper, layOut. It takes the folder, the sources and a flag. Every third file stays a reference "arial". Among the other two, when the flag is set, the i % 3 == 1 one takes a base name from windowsFontNames(), indexed by i modulo that list's size and reduced with BaseName. The rest remain "font". Building the name as base.i.suffix keeps every name unique even when a Windows name repeats. With the flag off, only the excessive names change, from font<i>.<suffix> to font.<i>.<suffix>, so existing figures stay comparable. I must make sure the helper still creates the folder itself, since the inline mkpath goes away.

The new scan runs with an empty font reader, no hover and a fresh empty optional for details. That makes it directly comparable to the "without details" row. It goes in as a fourth kind, "a third Windows' own". So the ratios array grows to four and the printing loop runs to four. The final median line gains one more figure. The sample folder lives in its own QTemporaryDir so that root stays untouched for the other three kinds.

For the owner lookup I want a per-file figure, not a scan-shaped ratio. It depends on the file system, not on the timer. So I'll time ownerOf over the plain copies with QElapsedTimer and divide by the file count to get microseconds. The copies are freshly created temporaries, so none should be owned by Windows. If any come back as Windows, that is surprising, and I'll say so on stderr rather than silently skew the interpretation. Counting the results also keeps the compiler from discarding the calls. I run it once after the rounds, since it is cheap and stable enough.

One edge: windowsFontNames() must not be empty, or the modulo divides by zero. I expect the list to be a fixed, non-empty set, but that needs a look when wiring it in. Also, the Windows-named files in the benchmark are owned by the current user. On a real run they will be judged by owner, not by name. The scan therefore probably still treats them as excessive, which is what makes the comparison with "without details" fair. It only adds whatever cost the name check and owner query bring.

The header comment should mention the new scan and the owner figure. No assertion belongs in a benchmark. What matters is that the four rows and the median line print, and that the owner figure is per file over fileCount files. The correctness of ownerOf itself is pinned by the separate test of owners from security descriptors.